The INI file tests only cover plain UTF-8 files with CRLF line ends. Real files are also saved by other editors, with a byte-order mark, in UTF-16 (big- or little-endian, with or without a mark) or with a lone CR as line end. A write must keep these bytes as they were. Three other cases also need pinning down. Devices and FIFOs must be refused at once instead of hanging or being written. A full disk must fail the write without damaging the old file. Two writers working at the same time must not lose each other's keys.

The existing tests check reads, writes and error reporting for ordinary files. The text decoding already detects a UTF-8 byte-order mark, UTF-16LE and UTF-16BE marks, and UTF-16LE without a mark when the file starts with two ASCII characters. Nothing checks that a write produces the same encoding, mark and line ends that were read. A small change in how the text is re-encoded could turn a UTF-16 file into UTF-8, or CR-only lines into LF, and no test would catch it.

I want a data-driven test. Each row holds a file's bytes before a write and the exact bytes expected after changing K from 1 to 2. The rows are UTF-8 with BOM, CR only, CR only without a final line end, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one. I build the UTF-16 rows with a small helper that splits each code unit into bytes. The text includes "Größe" so that a non-ASCII character has to survive too. The test also runs the static SectionValues on the raw bytes with a lower-case section and key. That shows decoding works on a raw buffer and that lookup ignores case. Comparing whole files byte for byte is stricter than reading the value back, and stricter is what I want here.

Special files come next. A FIFO opened normally blocks until a writer appears, and /dev/zero never ends. I create a symlink to /dev/zero and a FIFO with mkfifo, which needs sys/stat.h. For each one I expect the default value back, an error string containing "not a regular file", and a failed write. The path must still exist afterwards, as a symlink or otherwise, so the refusal must not replace the special file with a regular one. The reader probably has to stat the target before opening it. The history-file and command-line tests check the same message, so the wording has to match across them.

For a full disk I use the TinyDisk helper with 64 as its size, and skip when it cannot be mounted. The file gets a 40000-byte comment run in a later section, so any rewrite needs more room than the disk has left. The write must return false and leave a non-empty error string. The file on disk must be byte-identical to before, and a later key must still read correctly. That only holds if the new content goes to a separate file first and replaces the old one only after everything was written. A partial in-place write would truncate the file.

Concurrency is the last case. Each write reads the file, changes it and writes it back. Two instances on the same path can interleave, and one then drops the other's key. I start a second thread with QThread::create, and each side writes 40 keys with its own prefix. After both finish the section must hold all 80 keys. This needs the read-modify-write to hold a lock on the file. QLockFile is already included in the implementation, but I still need to check that the lock covers the whole cycle.

The test file needs QThread and sys/stat.h added to its includes. The implementation probably needs the detected encoding to carry its byte-order mark separately, so the mark can be written back exactly, and the UTF-16 without a mark row pins that case down.